Loading a modal form can let queued messages run before every unit on it has been built. If a due timer destroys the window at that point, the load has to stop cleanly: report success, leave no recorded handle for the form and re-enable the owner it disabled. Nothing covers this today, so it could break without anyone noticing.

Loading a modal window disables its owner and builds the units one after another. At some point it lets events through again, and then anything already due runs, including timers. If one of them calls DestroyWindow on the modal window, the rest of the load is working on a window that is gone. I want a regression test that makes this happen on purpose. Whether the load code already handles it, or needs a check after the point where it lets events through, still needs a look.

To trigger it reliably I install a thread-local WH_CBT hook. On the first HCBT_CREATEWND after arming, it schedules a zero-delay callback with after(0, ...) that destroys handle_of(ids::Modal, 0), then sleeps 50 ms so the timer is surely due before the units are all built. The armed flag is cleared inside the hook, so the destroy is set up only once, and the hook is removed right after the load. The test asserts four things: load(ids::Modal) still returns true, the hook actually fired, handle_of(ids::Modal, 0) is null afterwards, and the main window is enabled again. The last one matters most, because a cut-short load could easily skip restoring the owner.